The rule for reading which sign-in flow a return request belongs to is written out twice: once in the server's flow-session lookup and again in the demo form's return handler. Both try state, then clientid, then the OAuth 1.0a oauth_token, then denied. The two copies can drift, so the server could send a return to one session while the form reads it as a different flow. There should be one shared interpretation that both places use.

Right now FlowKeyOf builds the key by falling back from the "state" query value to "clientid", then "oauth_token", then "denied". AcquireFlowSession works out ByToken separately, as "state and clientid are both empty". It then asks each IIWFlowDirectory found under the controller for either VisitFlowTokenOwners or VisitFlowOwners. TDemoForm::HandleReturn has its own copy of the same precedence. It keeps Id and Token apart and picks FindFlowToken or Find from whichever one is filled. Each copy encodes the same rule, and nothing links them.

I will put the parsing in one place: a small name value holding the Key plus whether it came from a token, in a shared FlowName header. The server then asks that value for Key, ByToken() and Named(), and the form asks it for Key and ByToken(). I could simply have the form call FlowKeyOf. That would drop the token flag, and the form would have to work it out again, which is the same duplication. FlowKeyOf stays as a thin wrapper so its callers keep working.

I am also splitting AcquireFlowSession. The lookup by an already-parsed name becomes FindFlowSession, so a caller that already holds a name does not re-read the request. A request with none of the four values must still return nullptr. A "denied" return must still count as a token lookup.

Tests should pin down the precedence order. They should check that state or clientid select owner lookup and that oauth_token or denied select token lookup. They should also check that when state and oauth_token are both present, state wins and the lookup is not by token.